In a line of an answer that holds pictures, the pictures are pulled out of the text and stacked below it as separate blocks, so the sentence is cut apart and a picture no longer sits where it was written. Link buttons look flat, with a tinted background but no frame, inner spacing or rounded corners. Lines grow taller than their text needs. The icon in a dropdown header also loses its colour. Pictures should sit in the flow of the line, link buttons should look like real framed buttons, and line spacing should stay natural, so that answers read as written.

Right now `buildInlineMarkdown` handles a line with an image by walking its spans, flushing each text run into its own `richLabel` and inserting a `pictureSpan` widget between runs. That widget holds a `RemotePicture` at 260 × 80 that grows to 260 × 170 once loaded, or a grey `brokenMedia` label. `inlineHtml` skips `SpanKind::Image` entirely. So a picture always breaks the paragraph, and text on either side of it ends up in separate labels. Links are an `<a>` with `background-color` and `&nbsp;` padding. Qt's rich text subset can't give an inline anchor a border, padding or radius, which is why the buttons look flat.

My plan is to keep the whole line in one label and put both pictures and link buttons into it as `<img>` tags with PNG data addresses and `vertical-align:middle`. Images are the one inline element that QLabel rich text sizes and aligns reliably. I'll paint each one with QPainter at the application's device pixel ratio, clamped between 1 and 2, so it stays sharp on dense screens without making huge payloads. Keeping the widget layout and just styling it better wouldn't work, because the problem is the split itself. Separate widgets can never wrap with the text.

Link buttons get redrawn every time an answer is rebuilt, so I'll cache the finished tag, keyed on the light flag and the label. Once the cache holds more than 500 entries I'll clear it. The label is elided to a maximum width so a long URL can't make a button wider than the bubble. Pictures are drawn by state. Loaded pictures are fitted whole into 260 × 170. Loading shows a spinner arc whose angle comes from a frame counter. Failed or empty shows the grey box with the description in at most two lines, the second one elided.

The line needs a small widget of its own. It builds one hidden `RemotePicture` per image to fetch through the shared cache, records label, image and state for each slot, and re-renders the label's HTML on every `stateChanged`. The loader may already be settled right after `setAddress` if the image is cached, so I'll read its state immediately as well. An 80 ms timer advances the spinner frame and runs only while some slot is still loading. `InlineLabel` caches heights per width, so I'll add a way to replace its text that clears those cached heights and calls `updateGeometry`. Without that, the row keeps the spinner's height after the picture arrives. When `inlineHtml` gets no slots, images add nothing, which keeps the existing measuring callers working.

Line height is currently a percentage. Once an image sits in a line, that multiple applies to the image's height too, which is why lines blow up. I'll set it in pixels instead, computed from the font's line spacing times `style.height`, using `-qt-line-height-type:minimum`, so a line with a button or picture is exactly as tall as it needs. The dropdown header's `iconBox` stylesheet overrides the icon's own colour, so it has to state the colour itself. I'll also give it an object name so tests can find it. The header file needs the slot struct, the new `inlineHtml` signature, the width limit and the widget class.

Tests should check several things. A line with text, a picture and more text produces a single label whose HTML has the picture's `<img>` between the two texts. Slots start in Loading, and the label's height changes once a picture loads or fails. The spinner timer stops when no picture is loading. Link HTML contains a data image instead of a background style, and an over-long label is cut at the limit. The dropdown icon keeps its colour.